When the document is being edited in place inside a container, dragging a picture file onto the editing frame does nothing. A file dropped anywhere on the in-place frame, on its view or its border, should replace the embedded document's picture with that file's picture. If the file cannot be read, the current picture should stay as it is, and the user should be told why.

The in-place frame has a view, a toolbar and a resize bar, but it takes no drops, so a file dragged from the desktop is refused. I am adding a small QObject that owns the drop handling and keeping it as a member of the frame, with an accessor next to the others. It works as an event filter that can be registered on any widget, and that lets one object cover both the view and the frame's border. Overriding dropEvent in each widget would have meant repeating the same code. DragEnter and DragMove are accepted only when the mime data carries a local file URL, and the first local file in the drop is the one used.

The read is deferred with a zero-delay single-shot timer, and the target then signals fileDropped, so the dragging program is released before a slow read starts. Reading goes through ReadImageFile without progress, since the document is in place. A temporary message sink records whether the reader already explained a failure. If it did not, and the operation was not cancelled, I show IDS_CANNOT_OPEN_PICTURE so the user never gets two messages. The frame's constructor still has to register its windows and connect the signal. Tests should check that a non-file drag is refused, that an unreadable file leaves the picture unchanged, and that a good file replaces it.